The document window controller currently depends on the application delegate: it reaches into it to install the main menu and to toggle full screen. That coupling goes the wrong way and ties window code to the app singleton. Menu installation should be the delegate's job, done when each window is created. The themed menu bar and the full-screen toggle must keep working as they do now.

Right now DocumentWindowController::buildWindow calls QuilloApplicationDelegate::instance() and, if there is one, has it install the main menu on the controller, then calls applyThemeToMenuBar. toggleWindowMode also goes through the delegate when one exists and falls back to TextDocumentController otherwise. That is why two window-controller sources include the delegate header. I want to drop that dependency. The delegate already supplies the window-controller factory in applicationWillFinishLaunching, so the factory is the natural place to install the menu. The factory holds a QPointer to the delegate, so a delegate that is gone is skipped and no menu is installed. After installing, the factory calls applyThemeToMenuBar again so the menus just added get themed. That means applyThemeToMenuBar has to move from private to public.

Full-screen toggling can go straight to TextDocumentController::sharedDocumentController().toggleFullScreenMode(). I still need to check that the delegate's toggleFullScreenMode does nothing beyond forwarding there. If it does more, I lose that step. buildWindow still themes the menu bar itself, so windows created without the delegate still get the theme. A test should check that every window made by the factory has the main menu installed and themed. It should also check that toggling the window mode switches full screen without the delegate being involved.